The registry, file-open and error-text code is hard to read and check because it uses bare numbers for platform codes. Tests compare results against 0, 2, 3 or 5. They pass 0x20006 for write access and 0 for "no value type". The error-message table switches on raw values up to 11002. A reader has to know the platform's numbering by heart, and a wrong digit is easy to miss. The code and tests should name every code they mean, with the same behaviour and the same numbers. The comments describing those codes should use the names too.

The registry test fixture's `read` helper opens a key and queries a value. It treats `r != 0` as a failed open and returns a type of 0 in that case. The table of `ValueCase` entries gives success as a literal 0 and the type of failing cases as 0. The other tests do the same when they compare `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey` results. One test asks for write access with the literal 0x20006 and needs a comment to explain it. Meanwhile `win::ERROR_FILE_NOT_FOUND`, `win::ERROR_BAD_PATHNAME` and `win::ERROR_ACCESS_DENIED` are already used by name in the same file. So the file mixes named and bare codes for the same return values.

The fix is to write `win::ERROR_SUCCESS` wherever success is meant and `win::REG_NONE` for the type field of failing cases. `win::KEY_WRITE` replaces 0x20006. The checks do not change. I could instead put a local alias or a comment beside each literal, but the header already has a block of error constants "as the platform numbers them", and the wider project should have one source of names. For the failing cases, the type is never compared, because the parameterised test checks type and data only when `c.result == win::ERROR_SUCCESS`. Using `REG_NONE` there only says "no type". I still need to check that `REG_NONE` and `KEY_WRITE` are defined with the platform values, 0 and 0x20006, and add them if not.

Typing needs care. `read` stores `RegOpenKeyExA`'s result in a `LONG` and compares it with a `DWORD` constant. That mix already exists wherever the file compares against `ERROR_FILE_NOT_FOUND`, so naming success adds no new kind of signed/unsigned comparison. In the LZExpand test, the `Case` struct holds the expected error in a `WORD`. Brace-initialising it from these `DWORD` constants would not be a narrowing error, since each is a constant expression whose value fits, but that field becomes `DWORD` to match them. Comparing it with the record's `nErrCode` stays a plain integer comparison.

The same treatment goes beyond this file. `SysErrorMessage` switches on raw numbers from 0 to 1117 and on the socket range 10004 to 11002. Each case should use its name. That means adding the missing ones to the error-code block: `ERROR_INVALID_FUNCTION`, `ERROR_INVALID_DATA`, `ERROR_NOT_SAME_DEVICE`, `ERROR_NOT_READY`, `ERROR_GEN_FAILURE`, `ERROR_LOCK_VIOLATION` and `ERROR_IO_DEVICE`, plus a separate commented group for the WinSock codes. `ERROR_NO_MORE_FILES` currently sits out of order near the end of the block, so I move it to its numeric place. The wallpaper test's `!= 0` check becomes `!= win::ERROR_SUCCESS`. The `OFSTRUCT` comment should describe `nErrCode` by name and not as "2 a missing file, 3 a missing path, 5 denied access".

The edge cases are mostly about getting every value right. Each new constant must carry exactly the number its case used before, or a message or test expectation silently moves to a different code. Using names in the switch gives one guard: two names sharing a value would be a duplicate-case compile error. I also keep the registry table's expected data untouched, including the embedded NULs, the `"??"` entry and the UTF-8 strings. Only the result and type columns change.

For testing, the existing suites are the measure. The registry value table, the missing-key, bad-path and buffer tests, and the LZExpand open-failure cases should all pass unchanged. That shows the names resolve to the same numbers the literals had. If any `SysErrorMessage` test covers specific codes, it should still return the same text for each one.